Retrieving one PID group or sending all PID groups blocks the window for the whole transfer. The form talks to the controller directly on the window's thread and writes straight into the live parameter image while the read is still going. The other forms (program pattern, advanced, system setup, send all) are moving their transfers off the window onto the shared worker, and the PID group form should behave the same way. The transfer should run in the background and report failures and Cancel as it does today. The form's image should change only once the read has finished, and only the group that was asked for.

Right now `PidGroupForm::Retrieve` calls `Link().BeginCommand()` and `RetrievePidGroup(Link(), m_image, m_group + 1)` inline, then `Show()`. So the window thread waits on the serial link, and `m_image` is written to in place as blocks come in. `Send` does `Store()` and `Show()`, then loops over groups 1 to `ParameterImage::kPidGroups` on the window thread. For each group it calls `SendPidGroup`, says "false" when a write fails, merges the read-back, and at the end calls `ShowTransferFailures`. The other forms are being moved onto `Operation`/`RunOperation`, and this one should follow the same pattern so that every transfer goes through a single worker path.

For Retrieve I hold a copy of `m_image` in a `shared_ptr`, because the worker must never touch the form's live image. `work` reads into that copy and reports through the `Messages&` it is given, not through `m_messages`. `apply` then copies back only `GroupId::Pid(n)` with `CopyGroup`. Assigning the whole image back would overwrite edits to other groups made while the read ran. This narrower copy is what the pattern form does; the advanced and system setup forms assign their whole record. `after` calls `Show()` so the window redraws. I capture `n` by value, since `m_group` may change once the window is free again. `WaitCursor` and `BeginOperation` stay on the window side.

For Send, `Store()` and `Show()` still run on the window first. Then `work` captures `m_image` by value as `sent`, so later edits cannot reach what is being written. The loop moves inside unchanged: still every group, "false" for each failed write, a stop between groups on Cancel, and one `ShowTransferFailures` at the end that picks `all` when cancelled and `readBack` otherwise. I rename the per-group result to `done` so it does not clash with the captured `sent`. Send needs no `apply` or `after`, since nothing comes back into the form.

A test should show that a retrieve leaves the other PID groups in the form's image untouched, and that a failed retrieve still says "false" unless it was cancelled. For send, it should show that a failure in one group does not stop the groups after it. Cancel partway through should report the cancelled result, not the read-back. Whether `RunOperation` skips `apply` on a cancelled or failed retrieve still needs a look, since a partial read copied into the form is how things behave today.